The as-written record only views a line that has to outlive it. That ties every carried line to stores kept for the whole run, which we want to drop. The record should own its line, and its fields should still come out exactly as written.

Today `TEFD_RegistroComoEscrito::MLinha` is a `std::string_view`. `MontaCampos` searches it for the `|` after REG, then slices each field up to the next `|` and hands it to `AddComoEsta`. Because the member is a view, `find` and `substr` stay cheap and nothing is copied. The price is the constructor's promise that the line outlives the record, which is why the run keeps carried stores (`NovaLoja`, `MLojas`). Those are going away in favour of ready lines, so the record must hold a `std::string`.

Once the member is a `std::string`, `substr` would build a new string for every field. So inside `MontaCampos` I take a local `std::string_view` of `MLinha` and slice that. The output stays the same with no extra copies. The bounds logic does not change. A line with no second `|` returns early. A trailing `|` ends the loop because `inicio` reaches the size. `||` yields an empty field. A last field with no closing `|` is clamped by `std::min`. A test should check that `|REG|a||b|` gives the fields a, empty, b, and that the record still works after the source buffer is gone.